Extraction currently hands out every entry strictly largest first, which scatters each folder's small files across the run and delays files from landing in place. Only big entries should go first; the rest should keep archive order, so folders fill together and files appear promptly.

Today largestFirst stable-sorts every job by size, descending, and workers take them in that order. That ordering is only needed so a big entry does not end the run alone on one core. Applied to every small file, it shuffles folders apart, and files wait in the landing log long after they are written. I will split the jobs at a one-mebibyte threshold. Jobs at or above it are stable-sorted largest first, so equal sizes keep their order. All the others follow in their given order. A partial sort or bucketing would still reorder the small files, which is exactly what I want to avoid. sizeOf gets called twice per job, so it must return the same value each time. The header comment needs updating to match.

The landing log probably ends up holding more finished files that wait on an earlier seq. Its linear vector scan becomes a std::map keyed by seq. That gives direct lookup of nextLanding_, and on failure a lower_bound sweep discards everything from failedSeq_ on. Tests should pin down that small jobs keep their input order after the large ones. They should check a job of exactly the threshold size counts as large, and that large jobs of equal size keep their order.